The alarm page is only a shell today. The alarm and warning lists never fill in, and the two history buttons do nothing. Wire the page up so that the live alarm and warning lists track the controller as it is polled. Pressing "history" or "operation history" should fetch that log from the controller's machine folder into the PC's Machine folder and show it. Operators need this to see what the machine is complaining about and what happened before.

At present TAlarmPage only builds its group boxes and memos, loads captions and clears its lists. It has no link to the main form, so it can't see the polled alarm object or the service. My plan is to override Attach, store the frame in frame_, and connect the two read buttons. I'll also override SharedInfoChanged. It reacts only when the changed info is the frame's AlarmWarning object, and it rewrites a memo only when AlarmChanged or WarningChanged says so, which avoids redrawing on every poll. Each line is the number, "::" and the display text, with the count clamped to the slot count. Warnings go through ShownWarningNumber.

FetchHistory checks that the service is ready for a file command, creates the local Machine directory, and asks the service to receive the file. It sets an activity only when the request is accepted. Because the activity identifies which file it was, FileJobFinished can call LoadAlarmHistory or LoadOperationHistory. If the file is missing, the list should stay as it was rather than be cleared. A test should pin down that behaviour, the clamped count, and that other infos are ignored.